Saving a recommended team as a PNG currently lives in the team header widget's file, even though it is about the share image rather than the header. Move it next to the share image so that other share paths can reach it without depending on header code. The user-facing behaviour should not change.

Right now saveTeamShareImage sits in the TeamHeader source file and is declared in its header. It takes the PNG from TeamShareImage::pngData(). If that PNG is empty it returns "The team image could not be drawn." Otherwise it writes the bytes through raid::reader::writeFileAtomically, using a temporary suffix built from raid::randomUUID(), and it turns any std::exception into "The image could not be saved: " followed by the error text. None of this touches the header widget. It is purely about the share image, whose own header comment already describes "Save Image…" as an atomic write. Leaving it in the header file means any other caller has to include header code just to save a picture.

I am moving the declaration into the share image header, which needs <optional> there. The definition goes with it into the share image's source. That lets the header file drop its includes for uuid and atomic_file_writer. The body stays as it is, and so do both failure sentences. The TeamHeader code that calls the function probably still needs to include the share image header, which it likely already does since it holds a TeamShareImage. Tests should check both cases: an empty PNG returns the "could not be drawn" message, and a writer exception comes back as the "could not be saved" sentence.